On Windows, file names that a technician gives in UTF-8 (accented or non-Latin characters) are handed to std::filesystem as narrow strings. Those are read in the ANSI code page, so such files are not found, are not recognised as regular files, or cannot be deleted. Backslash-separated folders in a download file list also get a forward slash appended. File handling should work the same for any name and on every platform.

Today IsVisibleFile strips everything up to the last '/' using a string_view. That misses the backslash on Windows, so a name such as ".hidden" in a backslash path is not detected. It then passes the raw std::string to is_regular_file. DeleteTempFiles likewise passes a narrow string to std::filesystem::remove. SplitFileList appends '/' unless the folder already ends with '/', so a Windows root like "C:\" becomes "C:\/". The cause is that std::filesystem::path built from a narrow string is decoded in the ANSI code page on Windows, not as UTF-8. I use the per-platform conversion pair declared in the files header. It returns the string as-is on POSIX, and on Windows goes through Wide and Utf8. I take the filename from path::filename rather than hand-parsing, so both separators are honoured. std::filesystem::u8path would also work, but it is deprecated in C++20, and the pair keeps the conversion in one place.

In SplitFileList I treat either '/' or kPathSeparator as a trailing root. When neither is present, I append kPathSeparator. The log, settings and argument-checking code also switches to the same pair. A test should pin a UTF-8 name with non-ASCII characters and a dot-leading name in a backslash path. It should also check that a folder ending in a backslash joins its names directly.